The tools that drive the program under a test X server each repeat the same startup steps. They spell out the display environment by hand, look for the window, print their own "no window" message and give the window focus. That copying lets the tools drift apart. They should share one way of starting the program on the server and getting a focused window.

This script-driven tool starts smearwell with a hand-written environment: DISPLAY set to the server's name, SDL_VIDEODRIVER forced to x11, and WAYLAND_DISPLAY cleared. It then calls find_window with a 15-second wait, prints "no window appeared" if that fails, and afterwards calls give_focus. A sibling tool repeats the same steps with a slightly different message, and the fixture for RealWindow builds the same vector too. The reason for forcing x11, so that a missing server fails loudly and SDL doesn't fall back, only appears as a comment in that fixture.

I'll give the helpers header two new functions. on_display returns that environment for a given x_server and carries the comment explaining why. focused_window finds the window, gives it focus, and reports on standard error when no window appears. Each tool then just returns 1 when it gets 0. Because the message now comes from one place, both tools print the same text. The test fixture keeps find_window, since it asserts with more context and doesn't need focus given.